An invalid metrics_listen value is only caught when the metrics endpoint starts, after start-up has already moved past reading configuration. It should be rejected while the configuration is read, together with the other keys, and the endpoint should use the address already checked.

Today metrics_start takes the raw metrics_listen text and parses it itself with metrics_listen_parse. On failure it prints "Invalid value for metrics_listen (ADDRESS:PORT expected)" and calls log_exit(1). So validating this key is tied to the moment the exposer is created, which is not where configuration is read and checked. The start-up notes say start-up reads every key first (config.cpp) and then applies them. I want parsing to happen at that stage. metrics_start should then receive a const metrics_address pointer and pass it straight to server_options.

I keep the text argument for two reasons. The empty-string check still means "not configured", and the bind-failure line still names the value as the user wrote it. The header comment has to stop promising that an invalid value is reported here. The caller has to parse first, probably in config.cpp, and print the invalid-value line there. That caller also has to skip parsing when the text is empty, since metrics_listen_parse would fail on it. Tests should cover three cases: a malformed value exits before any thread but the log writer starts, an empty value still starts nothing, and a bind failure still names the original text.